The MOD pattern converter still names its private members with an "m_" prefix (m_module, m_tunings, m_instrumentOf). Other classes in the project, such as the byte writer, the song builder and the mixer, are moving to a trailing underscore in the same sweep. Left alone, this class would be the odd one out, and anyone reading across the writer code would see two conventions. It should follow the same naming as its neighbours. Nothing about what it produces may change: the converted pattern bytes, the per-channel instrument tracking and the transposition lookup must stay exactly as they are.

PatternConverter holds three members. The first is a const reference to the Module. The second is the vector of Tuning values it takes by value and moves in. The third is a per-channel byte vector recording the last instrument each channel used, sized from module.channels and zero-filled. Convert walks every row and channel and updates that vector whenever a cell names an instrument. A note in the range 1 to 96 gets its period from the note plus TransposeOf of the channel's current instrument. TransposeOf returns 0 when the instrument falls outside 1 to the tunings size, and otherwise reads the tuning at index instrument minus one. ResetChannels fills the vector with zeros.

Nothing here is broken. The need is consistency: the byte writer, the song builder and the mixer are all being renamed from m_ to a trailing underscore, and this class should match them. I considered leaving the members alone, since the class is private to this file. I decided against it, because a mixed convention inside one tool is exactly what the wider sweep is meant to remove. Renaming to module_, tunings_ and instrumentOf_ is purely mechanical.

The edge cases are about not breaking anything through the rename. The initializer list has to keep declaration order, module_, then tunings_, then instrumentOf_, and instrumentOf_ is still sized from the module parameter, not from a member, so its sizing does not depend on that order. Every use has to change together: the initializer list, both instrumentOf_ uses in ResetChannels, the reserve call, the loop bound, the CellAt call, both instrumentOf_ accesses in Convert and both tunings_ accesses in TransposeOf. A missed one would simply fail to compile. The parts of Convert not shown here, such as the volume and key-off handling, probably touch no members, but I still need to check them. No public interface changes, so callers stay untouched.

For tests, the existing converter output is what should be pinned down, and it must come out byte-identical. A good case is a pattern where a note without an instrument inherits the channel's earlier instrument and so its transpose. Another is an instrument number beyond the tunings, which must fall back to no transpose. The new benchmark song in the other file, with four instruments across many channels, probably exercises this path as well.